When the last turn ends and the ending tally begins, a "戻る" click or an Escape press that the player gave during that last turn still takes effect. The pending leave is answered when the tally starts, so the player is thrown out of a game that had already reached its end, and the ending music and the final scores never arrive. Input from the last turn should be discarded along with any leave request in it, so that the tally always runs through to the ending. A "戻る" or Escape pressed while the tally itself is running should still leave the game as it does now.

Right now Init30Ending calls DropQueuedInput before the tally starts. That function turns input off, pumps once, and turns input on again. While the game is running, though, it first calls keepInput on the back button and on kVkEscape. Those two survive the pump and get answered, on the principle that "戻る" and Escape leave a game at any moment. That rule is right in every other place. At the ending it is wrong: a leave queued during the final turn fires right when the tally begins, and the tally never reaches the ending music or adds the bonuses to the scores.

I don't want to remove the keepInput exception everywhere, because the other callers depend on it. I'll give DropQueuedInput a parameter that says whether a queued leave is kept or dropped. A small enum, Keep or Drop, reads better at the call site than a bare bool. It defaults to Keep so that every other caller behaves as before. Init30Ending alone passes Drop, with a comment explaining that the game has reached its end. The header comment needs updating too: a leave among the dropped input is answered by the pump unless the caller asks for Drop. The change only affects what is in the queue when the tally starts. During the tally, the pumps still see "戻る" and Escape as usual and raise GameLeft, so leaving mid-tally keeps working. I'd like to confirm that the tally's own message writes actually pump input.

The test should cover four cases. A click on "戻る" and an Escape, each queued before Init30Ending, must not leave. PicStatusUp.Tag should end at "開始", MD-Ending.mid should play, and player 0's sScoreAll should reach at least 300. The same two inputs given during the tally, triggered through messageWindow().onWrite when a bonus line such as "薬草ボーナス(×1倍)" or "所持金ボーナス(×2倍)" is written, must throw GameLeft. In those cases the tag should stay at "ゲーム", there should be no ending music, and the score should stay below 300. The click should hit the centre of the back button's frameRect so that it goes through real input routing. Each case must reset the seat, the running state and LastMusic, and pump at the end so nothing leaks into the next case.